The merge dialog tests quietly depend on no printer being installed on the machine that runs them. On a workstation with a real printer they may take a different path or fail. They should run the same way anywhere, whatever printers exist. Separately, the merge browser dialog and merge command have moved out of the dialogs folder, so the test's includes need to follow them.

The merge fixture builds a PrinterChoice and leaves it on whatever the machine offers. The print dialog test handles this today with an assertion that the printer is the PDF one, plus a message that these tests expect no printer to be installed. That only reports the problem. It does not remove it. The cleaner fix is to have each fixture pick the PDF target itself with ChoosePdf before anything reads the printer. The merge fixture can do this as its first step in the constructor, and the print dialog test can do it in Open before SetPageSize. Then the IsPdf assertion can go.

The tests should still pin down the same behaviour they do now, such as Letter in use and the layout centred on Letter. They just no longer depend on the host. The merge dialog and workflow headers now live under ui/app, so the includes follow them. MergeCommand.h also goes, and MergeWorkflow.h from ui/app is included instead.